The C++ bindings have no wrapper for the input-history search object, and no convenient way to look up which history line matches a query. C++ users cannot open a search over the history or ask for the index of the newest or next-older match without calling the C API directly. Both should be available in the bindings and covered by tests.

The C++ test file already covers InputHistory, its live I/O and the file store. The umbrella header already lists InputHistoryModel as a reference-counted wrapper, but nothing wraps the search type. I plan to add InputHistorySearch in the same style as the other GObject wrappers. It holds one reference, a copy refs and a move steals. It exposes create(history, mode), set_query, query(), history() and list_model(). I also want a free vontle::find that takes a history, a query, a match mode and an optional starting index, and returns std::optional<std::size_t>. Returning an optional avoids a sentinel value and reads naturally in C++.

The test should pin down the search direction. With "git status", "make", "git commit", a substring search for "git" returns 2, the newest match. Starting from 2 it returns 0, so the start index itself is excluded. Starting from 0 it returns nullopt. The test should pass a std::string query to check that overload. It should also check that history() compares equal to the original, that query() returns the text back, and that the list model holds 2 items.